When a room is joined with adaptive stream turned on, the server should forward a remote camera only while some view on the receiving side is actually showing it. Today that does not happen. The server is never told which received videos are on screen or how big they are, so every subscribed video keeps flowing even when nothing displays it. That wastes bandwidth and decoding on both ends. With adaptive stream on, a camera that no visible view shows should stop arriving. It should start again soon after a view shows it.

At present the room can ask the server to subscribe to a track or to enable one, through requestSubscription and requestTrackEnabled. Once remapSubscriptions builds an RtcRemoteVideoTrack and attaches its receive chain, though, nothing watches the sinks on that track. Whether a sink is shown, and at what size, never gets back to the server. So adaptiveStream in RoomOptions has no effect on what the server sends. The server keeps forwarding every subscribed camera, whether or not any view is displaying it.

The fix is to have the video track report view changes to the room through a callback. The room then sends per-track settings (enabled or not, and the shown size) to the server. I don't want to send a message on every sink add, remove or resize. Layout changes tend to arrive in bursts, so the room sets a short single timer, kTrackSettingsDelayMs at 100 ms, and sendTrackSettings runs once the views have settled. The callback holds a weak pointer to the room, because the track can outlive the room during dispose. I also schedule settings right after the track is created. That way a track with no views is reported as disabled straight away, rather than streaming until some sink appears. The timer is a Clock::Timer kept in a unique_ptr on the room. Whether sendTrackSettings should skip this work when adaptiveStream is off still needs a look in its body.

Edge cases matter here. A sink that is attached but hidden counts as not seen: isShown returns false and shownSize is empty. Re-showing that sink through sinkChanged has to enable the track again. Removing the last sink should disable it. Tracks whose room is already torn down simply do nothing, because the weak lock fails.

The test adds a fake sink that counts frames and can toggle whether it is shown. Against the test server, the subscription for bob must start out reported as disabled, before any view exists. Adding the shown sink must clear that flag, and frames must then arrive. Hiding the sink must bring the disabled flag back. The key check is that the server really stops forwarding while hidden. For that I watch alice's publisher stats. The server has to decode more than 30 further frames from alice while bob's view gains at most 2, which allows for frames already in flight. Showing the sink again must bring frames back, and the subscription must then no longer be disabled.